When the camera stops delivering pictures, the live view keeps showing the last frame as if it were still live. Snapshots of that stale frame can also be saved as new pictures. The view should instead make clear that the signal is lost, dim the old picture, and refuse to save it as new. It should then resume normally once pictures arrive again.

Today the video thread in CVideoWnd only reacts to slots. When the source stops producing, it just sleeps and loops. The window keeps painting the last picture unchanged, and SaveSnapshot only checks that a picture exists, so a frozen frame is written as if fresh. The source probably already knows whether it has a signal through HasSignal. I'll poll that on every loop iteration, before the empty-slot early continue, so the check still runs while no frames arrive. I'll store the result in an atomic flag, because paintEvent and SaveSnapshot read it from the GUI thread. I'll request a repaint only when the state flips, not on every iteration.

The flag feeds the painted scene so the scene can dim the picture and show "No signal". SaveSnapshot needs a new refusal reason, "the camera has no signal". CloseVideo must clear the flag so a reopened source starts clean. I'll also expose the flag as a read-only accessor for tests. The test should stop production and drop the signal, then wait for the flag. It should check that the centre pixel is darker and that saving fails with no file written. Finally it should restore the signal and check that the thread is still running and that saving works again.